The test and source files for the text and tokenizer code do not share one format. Some test files include the header under test first, on its own line, with gtest further down. Others put gtest first. Many statements and one-line test bodies run well past a 100-column width. The whole set should be reformatted to one consistent style, with no behaviour change. Diffs and reviews stay readable, and an automatic formatter check can pass.

The Regex test starts by including Platform/Text/Regex.h, then a blank line, then gtest, then TextError.h. Other test files order these the other way round. The Unicode/Graphemes test already puts its project headers before gtest. This looks like a leftover "main header first" convention that the formatter's include grouping no longer keeps. Several lines are long: the matchTexts loop with its body on the same line, the byte-level pattern constructor, and the EXPECT_EQ on the expected token list. Those look past a 100-column limit. I am reformatting to that style. The include order puts gtest first, then the project headers together. Over-long statements wrap, and a loop body moves to the next line instead of sitting on the same line. I am running the formatter over the sibling files too, rather than hand-editing one, so they all end up identical in layout.

The main risk is changing meaning while touching literals. The raw-string regex must wrap only at the constructor's argument boundary and never be split inside the R"(...)" literal. Splitting it would alter the pattern. Adjacent string literals in other tests, such as "\xFF" "a", get split across lines. That concatenation is unchanged. No new test is needed. The existing expectations, for example the byte-level split into "Hello", " ", " world", "'s", " 42", "!", "\n", must still pass unchanged. That shows the reformatting is purely cosmetic.